When the first arm in a totals file is of kind 6, the products table should carry no sum rows at all, for that arm or any later arm, even an arm that has no kind of its own. This rule is currently unpinned, so a regression could quietly add or drop total rows in the output. I want a test that fixes the exact expected table for such a file.

The existing refusedTotalShowsTheCode test expects an "Arm 1 Total:" row after the products, with plain values such as "1500" and "0". As I understand it, the totals reader takes the kind of arm 1 as the rule for every arm when deciding whether sums follow the products. Nothing checks that today, and I still need to look at the reader to confirm it does not decide per arm. A fixture where only arm 1 has a kind is the sharpest check. Arm 1 gets "type": 6 and arm 2 gets no type, so any per-arm decision would add a total row under arm 2 and fail the test.

I write a small JSON fixture into m_dir with TestSupport::writeFile. I start the simulator with --totals on that fixture, read through the existing read helper and expect Outcome::Done. Then I compare the whole products table instead of picking out single rows, so missing or extra rows show up too. The expected table is "Arm 1 - ", then A and B with seven-digit zero-padded values, then a "   " separator row, then "Arm 2 - " with C and D. There is no separator after the last arm and no total row anywhere. The new slot also has to be declared among the private slots. If the reader turns out to decide per arm, the reader needs fixing along with the test.